When the X server goes away, the process ends through Xlib's handler, which calls exit. Exit's teardown then destroys static objects while the network, communication, decoder and sound threads are still using them. The process should still end at once, with Xlib's message and status 1, but without that teardown. Before it ends, the player's settings should be saved, as a normal exit saves them.

Today a lost display ends the process through exit, on the main thread. Static and thread-local destructors and library exit handlers then run beside threads that cannot be stopped from inside a lost connection: some wait for the main thread and some are detached. So the end itself can crash. I want a single way out that skips exit: flush stdout and stderr, then _Exit with the status. Nothing writes settings on that path, so I give the running application a hook first. The hook only writes files. It must not wait on another thread, talk to the display, or free anything. FriendGameApp's override saves the settings, and the frame app's override logs a line.

The hook should only fire between InitInstance and the start of ExitInstance, so a global atomic points at the application for that span. A scoped guard sets it and clears it on every path out, including an exception. Exchanging the pointer to null means a second abrupt end cannot save twice. A test should check that settings are written and that ExitInstance and destructors do not run.